Writing an output file through a symbolic link follows any link, even another user's link in a shared sticky folder like /tmp, so whether a write lands elsewhere depends on the system's protected-links setting. Such links should be refused with a message, whatever that setting. The temporary file being written should also stay closed to other users until it is put in place.

ResolveTarget follows a symbolic link on an output path to its target, and a link to a missing file names that new file. It fails only when the target is not a regular file or the links go round. I want a third failure: another user's link in a sticky folder that everyone may write into, on the way or as the last part. Only the user's own links and the folder owner's are followed there. I'll build this on qv::FollowLinks, which walks the path one part at a time and fails with EACCES, naming the refused link and its owner. A plain realpath can't tell who owns each link it passes, so it can't apply this rule. The profile writer's WriteAtomically drops realpath too, and skips the write on EACCES.

For the temporary file, the header should say it is made with mode 0600. PutInPlace then gives it the replaced file's owner, group and permissions, or 0666 less the umask for a new file. The profile writer likewise moves its fchmod to after the last write. A root-only test should lchown links to another user and check four things. A refused link, whether last or a folder on the way, gives EACCES, and the profile write fails. Root's own link is followed. A link in a non-sticky open folder is followed. The kept file stays unchanged throughout.